The new-account window refers to its fourteen entry boxes only by position. The numbers 5, 7, 10, 12 and 13 are scattered through construction, layout, validation and clearing. Which fields are hidden, which get "0" when empty, what each is called in error messages and how long each may be are all kept in separate lists. Input limits are typed in by hand, so they can drift from the limits the other account screens use. I want each box tied to the account field it stands for, with its limits taken from the same source the rest of the program uses, and no change to what the user sees.

The window keeps fourteen QLineEdits in txtFields and talks to them by index. The constructor sets maximum lengths by slot: 2 for the state, 10 for the zip, 35 for email, 30 for contact, 3 for collector and status. It hides 7, 10, 11 and 12. The ZeroWhenEmpty array lists the slots that become "0". The public fieldLabels() gives the names the messages use. The grid layout, Form_Activate, refuse, cmdAdd_Click and clearEntry all repeat the same bare numbers. Knowing that 7 is the portfolio and 12 is the status means reading four places that must agree. The hand-written lengths are also a second copy of limits the account screens now share through core/AccountFields.h.

I'll put one table in the anonymous namespace with one entry per slot, in array order. Each entry holds the account Field it stands for, its message label, whether it is shown, and whether it becomes "0" when empty. A slotOf lookup and a public box(Field) accessor replace the indices, and labelOf replaces fieldLabels(), which the header no longer needs. Keeping txtFields as an array, not separate named members, keeps the txtFields_%1 object names and the loop in clearEntry working. It also means callers that reach txtFields stay valid. slotOf stops with qFatal on a field the window lacks; that is a programming error, not a user one. The table must match the fourteen slots exactly, including both address boxes labelled "Address" and the balance labelled "Placed Amount".

The maximum length now comes from spec(field).maxLength, and is applied only when it is positive. The status box keeps its own limit of 3 with a comment, because a new account's status code is shorter than the column allows. Before I drop the other hand-written numbers, I need to check that the shared spec really gives 2 for State, 35 for Email and 30 for Contact. The zip's 10 and the collector's 3 matter most. If the spec has no limit for them, those boxes would lose their cap. In that case I either add the limit to the spec or override it here, as I do for the status.

The layout becomes a small list of placements: label text, control, row, column and span. The loop adds a buddy label when there is one and puts the control one column to the right. The second address line has no label. The portfolio and collector places hold the combo boxes, not the hidden line edits. Rows, columns and spans must match the current grid cell for cell, and the stretch and width tweaks stay as they are.

refuse now takes a Field. It still sends focus to cboSelectPortfolio when the portfolio is refused, so that branch needs an explicit cast to QWidget* on at least one side. cmdAdd_Click walks the table to fill zeros. It builds its messages with labelOf and reads through a small text(Field) helper. Every NewAccount member maps to its named field, with the status still trimmed and the start still today's date.

Tests should pin down the user-visible behaviour. The hidden boxes must be the portfolio, collector, start and status. The blank boxes that become "0" must be the same set as before. The empty-account, non-numeric-account, empty-portfolio and bad-amount messages must read as before, with focus landing on the combo for the portfolio. Each box's max length must hold, the status at 3. clearEntry must still put today's date in the start and "AD" in the status.